The daemon's C++ code uses mixed naming. Types such as the network transaction, journal, physical network, runner and control connection are lowercase, while their fields (Interface, Index, Command, OK, Error) and methods (Run) are capitalized. This reads oddly and clashes with classes that already follow the usual C++ style, like Session and CancelScope. Types should be PascalCase and members camelCase across the codebase, with behaviour unchanged.

In this file, `networkTransaction::configure` runs ifconfig twice through `runner::Run`: once for the point-to-point IPv4 address with its netmask and MTU, then once for the IPv6 prefix. It reads the interface name from `state.Interface`. `newTransaction` wires up the save and clear hooks and an `ownsInterface` check that compares `found->Index`. The trouble is only naming. The declarations live elsewhere, in the header, the journal and interface code, the runner and the session. So I change each type and field at its definition and follow every use. A partial rename would just fail to compile, so the build catches any code use I miss.

A rename-only pass keeps the review simple. I don't touch the IPv4-then-IPv6 order or the `ownsInterface` comparison. Doc comments that mention `state.Interface` need updating too. The header comment is an easy one to overlook. Test helpers like the fake network and test client probably need the same treatment so the code stays consistent. The tests need no new assertions. They should build against the new names and pass unchanged. Any JSON or journal encoding that maps member names to wire keys still needs a look. Renaming `Interface` to `interface` must not change the serialized field names, or journals written by an older daemon would stop decoding during recovery.